When a reindex is refused because another program has the project open, the message only says "another program". It does not say whose program holds it, which leaves the user guessing. The refusal should name the account of the holding program. The console should also say plainly that the indexes were not rebuilt, and it should not print b-tree output "after reindexing" as though a reindex had run.

The SecondUserChild test has the second user ask for Expand Branch with the reindex answer (RESP_2) while the first user's program still holds the database. Today it only checks the generic question text. The repair side probably detects the other live session, and now it can also report who holds that session. So the box should read "The database is in use by <account> in another program: close the project there first." Since both programs run under the same effective uid in the test, the expected name is AccountName(geteuid()). I need to include foundation/utility.h for AccountName.

The test should also look at the console. I clear it before the attempt so that earlier output cannot satisfy the check. Then I assert that the line "Database in use by another program: indexes not rebuilt" appears. I also assert that "Btrees after reindexing" does not appear, because a refused reindex must not print a dump that looks like a reindex happened. The fallback wording without a name still exists for the case where the holder cannot be named, but this test pins down the named form.